When someone edits an airport runway that another user has changed in the meantime and answers "No" to overwriting it, the dialog and runway list show the stored row. The airport's lengths and the window's last-change title are not refreshed. Both should reflect the stored change too.

In frmAirport::writeRow, the "Nein" branch for a store::Meanwhile outcome takes the stored row. It refills the dialog with its texts and stamp title, then calls showRows and continues. It never calls reloadAirport, and it never refreshes the last-update title. The success path below does reload the airport. So after a refused overwrite, the airport data and the window title still describe the state from before the other user's change. The fix is to call reloadAirport before showRows in that branch, and ShowLastUpdate after it, so everything matches the stored row. I also update the comment in that branch to say so.

The existing test ARunwayChangedMeanwhileIsWrittenOverOnlyAfterJa needs to pin this down. In the first modal step I set program.clock to 20 Apr 2026 09:00 before making the concurrent runway change. Then, in the next step, I check that the latest window title ends with "RWY Info - 20 Apr 26". That proves the title follows the meanwhile change, and the existing question and cell checks stay as they are.